When a rectification fact's text is longer than the 50 characters its field holds, the stored text can be cut in the middle of a character. Emoji and other characters that take two UTF-16 units are split, leaving invalid text, and nobody is told. Long facts should be cut only between whole characters, and the command should say on stderr that it cut them.

The length of a fact description is counted in characters, not UTF-16 units or bytes. So thirty emoji, which are 60 units but 30 characters, fit within the 50 and must go in whole, with nothing on stderr. A fact of 61 characters has to lose the tail. A naive left-truncation on the QString can land between the two halves of a surrogate pair, or between a letter and its combining accent, and store broken UTF-8. The database side is getting a character-aware cut (leftCharacters and fitToFields, with the chart-database tests pinning the surrogate and combining-accent cases). What I need at the command level is that `charts facts add` passes through that path and reports the cut. It should not fail, and it should not truncate quietly.

The test adds two facts to the stored chart "Maria". The first is thirty emoji, which must exit 0 with an empty err. The second is "x" followed by sixty emoji, which must exit 0 with exactly `fact "<kept>" cut to 50 characters`. Here kept is the "x" plus 49 whole emoji, 1 + 49×4 bytes. Reading the _MPP database back should give both descriptions byte-exact and in insertion order, which shows the stored text is the same cut the message names.